The logic that writes every "/" as "\/" in JSON text exists twice today: once in the summary writer of the fine-tune pipeline and once inline in `encoded` when slashes are escaped. Both should use one shared implementation. Then the summary file and the encoded records cannot drift apart in how they escape slashes.

Right now `encoded` in one file escapes slashes with its own inline loop when `escapeSlashes` is set. The pipeline has a file-local `escapingSlashes` helper for `summary.json`, and its loop is the same. They differ only in `+=` versus `push_back`, and each copy carries its own version of the comment on why a blanket replace is exact. I want one definition. The record-file module already owns JSON writing (`write`, `read`, `requireFinite`), so it is a natural home. I'll declare `RecordFile::escapingSlashes` in its header with the combined reasoning: JSON has no "/" outside strings, and the byte never appears inside a multibyte UTF-8 sequence.

Both callers then delegate. `prepareData` includes the RecordFile header and qualifies the call, and `encoded` returns the helper's result. The header needs `<string>`. Behaviour should stay byte-identical. A test should pin down that slashes inside strings become "\/" and that other text, including multibyte UTF-8, passes through unchanged. The result should still parse back to the same value.